When GPUClientTimes scans a process's fd directory and the links cannot be followed (another user's process, or one that is not dumpable), it still tries readlinkat on every listed descriptor. It should stop at the first permission refusal instead of making a wasted syscall for each remaining entry.

In scanDescriptors I walk the fd folder and parse each name with from_chars. For each numeric entry I call readlinkat and keep the fd if the target starts with "/dev/dri/". A negative return is simply ignored, so a process whose links are all closed to us costs one failing readlinkat per descriptor. That can be many calls per process on every scan, and none of them can ever succeed. Permission to follow these links depends on the owning process, not on the individual fd. So an EACCES or EPERM on one entry means the rest will fail the same way, and breaking out of the loop is correct. I add <cerrno> for errno.

I still skip other errors, such as ENOENT when an fd closes between listing and reading, and keep going. Those are per-entry races, not a verdict on the whole directory. A break returns whatever fds have been gathered so far, which in practice is empty. A test should check that an unreadable process gives an empty list, and that a vanished fd does not cut the scan short.